A few test sources no longer match the project's formatting rules. Some statements run past the column limit, an include block is out of alphabetical order, a trailing comment has an extra space, and a long table of initialisers is laid out one entry per line. When the formatter runs, it rewrites these files and produces noisy diffs that hide real edits. The tests should be brought back in line with the formatter's output and keep their behaviour exactly as it is.

In the collection tests, two statements run past the column limit. One is the EXPECT_EQ on componentsJoinedByString for "a, b, c". The other is the dictionaryWithObjects declaration in DictionaryEqualityCopiesAndOwnership. The formatter would break the first after its first argument and move the "a, b, c" literal to a continuation line. It would break the second after the equals sign. Other test files have the same kind of drift: long arrayWithObjects and send calls, a chained conditional that the formatter aligns on its question marks, a cstdlib include that is out of order, and the kColorGetters table that the formatter packs two to a line.

I want the files to be exactly what the formatter emits. Wrapping them by hand in my own style would only be reflowed again on the next formatter run. Nothing semantic changes: same expressions, same arguments, same expected strings such as "beyond bounds". No new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them untouched.